The sync, including its keychain access, is built straight into the program. It should come from a module loaded at run time, so Karvel still starts and works when that module is not installed. In that case the sync should say plainly that it is not installed, and no tasks should be lost.

Right now RunKarvel creates a KeychainSecretStore directly and passes it to MainServices as secrets. Whenever secrets is non-null, createWindows builds a SyncController. That links the keychain and the sync engine into the main binary. I want both to come from a loaded module. The idea is a LoadedSync object that works as the SecretStore and also hands out a SyncRunnerFactory through engines(). MainServices then gets a syncEngines field, and SyncController takes the factory instead of building its engine itself.

I could have kept one services field and moved only the store behind the module. But the engine lives in the module too, so the controller needs the factory passed in explicitly. The gate in createWindows then checks for both secrets and syncEngines. The main-window test fixture has to set syncEngines, using an empty factory when withSync is false. The controller tests pass MakeSyncEngine. A test should pin the missing-module case: the result is Failed, the status starts with "The sync is not installed: ", secretStoreAvailable() is false, and the local tasks and the server stay untouched.